Today the 立即响铃 menu, in both the main window and the tray, can only ring a sound for real. There is no way to just hear a sound on the output before choosing it. Add a 试听 (preview) option that lists the same sound names and plays the chosen one without ringing. Also make a preview from the main window's grid actually play.

Right now Program builds a RingNowMenu in two places. One is in setUpTray for the tray icon, and the other is in connectCommands for the main window's groups submenu. Both only connect ringRequested to Program::ringNow, which hands the name to the engine's thread with QMetaObject::invokeMethod and calls engine->ringNow. The menu is getting a 试听 submenu that emits previewRequested, and the main window's grid view emits a previewRequested of its own. Nothing in Program listens to either signal yet, so a click on them does nothing.

I'll add a private slot, previewSound, declared next to ringNow. It mirrors ringNow, but it calls engine->preview on the engine's thread. That keeps the rule that engine calls run wherever the engine lives, and it avoids reaching into BellEngine from the GUI thread. Both RingNowMenu instances need this connection, or else the tray's menu would show 试听 but stay silent. The grid view's signal is wired in connectCommands next to the window's menu. BellEngine::preview probably still needs a check that it exists and does not also ring. The menu test already confirms three things: the last entry is 试听, it lists the same names, and triggering an entry emits only previewRequested without raising the ring count. The Program-side wiring would need an integration check to confirm that the engine's preview is reached.